The pacing benchmark reports the show-interval jitter of a render-mode-1 stream, but on its own the number means little. How much of it comes from the stream's own pacing, and how much would any sleeping thread suffer on this machine under the same load? There is no reference figure to compare against. I want the pacing run to also measure the best jitter the platform can reach over the same seconds, report it the same way, and give the stream's median jitter as a ratio to that floor against a stated goal. That way regressions and improvements can be judged across machines.

Today Pacing feeds a 25 fps clip in real time to a stream in render mode 1. It then walks g_log.at from the tenth entry on, collecting |interval − 40 ms| into a vector while tracking the largest value. It counts how many exceed 5 ms, runs SampleStats for median and p99, and prints these with the decode thread's CPU time. The figures are absolute. A median of, say, a fraction of a millisecond could be excellent on a busy VM and poor on an idle workstation, and nothing in the output says which.

What I want is a floor measured in the same run. That means a thread that does nothing but wake at ideal 40 ms deadlines. Absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME are the right model. A relative sleep would accumulate drift and overstate the floor's error. This also matches the platform sleep, which is gaining an absolute SleepUntil beside the relative Sleep, so the floor represents what the stream's pacing could achieve at best. The loop adds 40,000,000 ns per frame, carries into tv_sec when tv_nsec reaches 1e9, and retries on EINTR. After each wake it records WallSeconds(), so both series come from the same time source as the display log, probably.

I run the floor concurrently rather than before or after. Then it experiences the same system load, including the decoder's own threads. It gets `frames` iterations, the same count of 40 ms periods the feeder covers. I start it just before the feed loop and join it after VXVD_Cleanup, before taking g_log.mx, so the floor thread never touches the log lock. Its vector is written only by that thread and read after join, which avoids a race.

Since both series need identical treatment, I fold the interval arithmetic into one helper. It skips the first nine intervals and returns median, p99, largest, the over-5 ms count and n. The "no pictures shown" check becomes j.n == 0. It keeps the existing meaning: fewer than eleven timestamps gives no samples. For the floor I still call SampleStats only when the vector is non-empty, because I don't want to assume it handles an empty input. Skipping the first nine also makes sense for the floor, since it keeps the comparison symmetric.

Output changes a bit. The stream's median goes to three decimals, because a good floor is likely in the tens of microseconds and two decimals would round it to zero. The floor line uses the same format. A third line prints the median ratio against the goal of at most 1.5x. It guards a zero floor median by printing 0 rather than dividing by zero or printing inf. New includes are needed: algorithm for std::max, cmath for std::abs on doubles, and cerrno for EINTR. I name the std::thread variable `floor`, which shadows the C floor function locally. That is harmless here, though a little unclear.

This is a benchmark, not a test, so nothing asserts the 1.5x goal. The actual pacing behaviour is pinned elsewhere, by a manual-clock test that checks stamps and show times 40 apart in render mode 1. For this program, I would just check that both lines print with sensible n (frames minus ten for the floor) and that the ratio is reported.